Error replies from the studio's local server, its API and the playtests each pick the language and build the JSON error body their own way. They also use different codes for the same problem, "method" in some places and "bad_method" in others. Every refusal should come in one shape, with one code and one wording per problem, drawn from the shared message table, so the page and operators always get the same answer.

Right now the API's Call constructor and Api::Handle both read "lang" from the query themselves. The server's LangOf and PlayTests::Handle do the same check with their own Lang enum. The server and playtests build error bodies through a separate ErrorJson(code, lang, detail) and MessageText. The API instead builds its JSON inline in ErrorResponse from Describe. So the codes drift ("method" against "bad_method"), and the server's messages live outside the studio's table.

I'll add two declarations to the messages header. LanguageOf turns a query map into a Language. ErrorJson takes a Problem, a Language and an optional UTF-8 detail string, and appends ": detail" in English or a full-width colon in Chinese. Defaulting detail keeps the plain API call short. The server's codes (wrong_host, cross_site, unauthorized, too_large, timeout, and the playtest codes) move into the shared table.

not_found and bad_method now take no {1}, so the API stops passing the path. I still need to check every caller of the old Lang, MessageText and ErrorJson. Tests should pin "lang=en" to English and any other value or no value to Chinese. They should also check the error body's shape and the detail separator in each language.